Starting `dovrel` without `--collector` does nothing useful. It prints a message, in Chinese, saying this build contains only the command-line collector, and exits with status 2. Launching the program normally should open the desktop app, and the `--collector` engine should keep working exactly as it does now.

Right now main checks whether the first argument is "--collector". If it is, main hands the remaining arguments to dovrel::collector::Run. Otherwise it writes a Chinese notice to stderr and returns 2. The desktop half of the "one executable, two roles" comment was never wired up. Now that the shell module exists, I only need to route the non-collector path to dovrel::shell::RunDesktopApp(argc, argv) and return its status. I pass it the raw argc/argv rather than a vector, presumably because GTK expects them in that form.

The collector branch must be decided first and must not touch any desktop code, so I leave that check and its argument slicing untouched and say so in the header comment. The cstdio include goes away because the fputs goes with it. Tests should pin down two things: "--collector …" still reaches Run with the arguments after the flag, and a plain launch no longer exits with 2 but goes into the shell. The build also needs the shell sources and GTK linked into this target, which I still need to check.